When a database step fails, nothing says so. A connection that cannot be opened, a statement the server rejects, or a begin, commit or rollback that fails only sets an error string or returns false. Callers such as the bench and seeding tools often ignore both. Every such failure should leave a warning that says what failed and gives the server's error. The warning must never include the password or the bound values, and long statements should be cut short. The tools also need a single call to drop a database, so each one stops building that statement itself.

Today `Database::open` stores `errorText(db.lastError())` in `lastError_` and returns false. `run` does the same on a failed statement or when the connection isn't open. `begin`, `commit` and `rollback` are one-liners that return `isOpen() && ...transaction()` (or commit or rollback) and drop the server's error completely. All of this depends on every caller checking. Several don't. The catalogue filler calls `begin`/`commit` and adds the variants without looking at the results, so a broken seed run just ends up with the wrong row counts and no clue why.

I want the logging inside `Database` itself, since every statement passes through it, rather than spread across callers who would each format it differently and would miss some paths. I'll use the `lcDatabase` category and the redaction helper from `db/diagnostics.h`, so server error text goes through `redactedServerError` before it is written.

For a failed connection I'll log host, port, user and database name, because that is what you need to diagnose it, and deliberately not the password. For a failed statement I'll log the SQL text only. It still has its `?` placeholders, so the bound values never appear. Bulk inserts can make that text huge, so I'll cap it at 1000 characters and add an ellipsis. A statement of exactly 1000 characters stays whole; at 1001 it gets cut. The not-connected branch of `run` logs our own fixed message without redaction, since it isn't server text.

The three transaction calls have identical shape. Copying the logging into each would be noise, so one private helper will take the step name and a `QSqlDatabase` member-function pointer. It logs "not connected" when the database isn't open, otherwise it runs the action and logs `errorText(db.lastError())` on failure. Unlike the old one-liners, the error is now captured before returning false. This needs a declaration in the header, along with a `dropDatabase(name)` method that runs `DROP DATABASE IF EXISTS` with `quotedIdentifier`. Because it goes through `run`, a failure is logged like any other statement. The bench tools should then call it instead of assembling that string themselves.

A test should install a message handler for `lcDatabase` and check four things. A bad connection logs host, port, user and database but not the password. A failing statement with bound values logs the placeholders and none of the values. The truncation boundary behaves as described at 1000 versus 1001 characters. `begin`, `commit` and `rollback` on a closed database each log a failure naming their step. A successful run should log nothing at warning level.